When contacts are imported from vCards, the ORG property is silently dropped even when the card names a company different from the vendor the contact is filed under. The import report should flag such a card's company as not kept, so users notice the mismatch. A card whose ORG matches the vendor's name should pass without a message.

Today ORG sits in kQuiet next to VERSION, PRODID and the others, so the reader throws it away without a word. The reason was that our own exports write the vendor's name there. But a card from a mail program can carry any company, and that company is lost with no trace. I can't just remove ORG from kQuiet and leave it unmapped. That would probably flag every card, including our own round-trips. Instead the reader maps the first ORG component, trimmed and unescaped, to kOrganisation. Then Complete compares it, ignoring case, with the vendor's cVenName and calls Ignore only when the two differ. An empty ORG stays silent. For this, Vendor has to fetch cVenName along with the code and cache it in vendorNames_, keyed by the code as stored.

The test imports two cards for V03. The first has ORG set to the vendor's own name plus a department component and should get no message. The second has a foreign company and should get the message "Hx.CRM.TkContact.Exchange.Ignored(ORG)". Both are still added.